Building a Fourier field from Python with a large n_grid can take a long time or try to grab far more memory than the machine has, and Ctrl+C does nothing while it runs. An oversized n_grid should be rejected up front with a clear error, and a long build should be interruptible.

Right now fourier_field_init reads the optional nfp and n_grid scalars, creates a field record, and calls mivo::fourier_field_init directly. Nothing checks n_grid, so a value that is too large leads into a huge allocation that fails late, or into heavy swapping. The native call also holds the thread without any Ctrl+C handling, so the user cannot break out. I'll estimate the memory before building anything. The grid is n_grid by n_grid points, and each point stores the sampled B plus 6 × 6 spline coefficients, so 37 doubles per point. I square in double precision so a large int32 cannot overflow, then pass the total to require_fits_in_memory with the parameter name "n_grid". That helper probably raises a Python error, which still needs confirming. When n_grid is null the default grid is used and I skip the check.

Next I'll put the native call inside a scope that holds an interruptible guard. That way Ctrl+C handling covers only the computation and is released before write_back and registry adoption run. A test should show that a very large n_grid raises an error without allocating, and that a normal n_grid still builds the same field as before.